Crashes must still pass on what the stream relays hold after the fatal-signal handling moves to the process-end module. The streams module should stop installing fatal ends or calling back into process end. The display still needs streams and fatal ends set up before static objects.

Right now the priority-101 constructor blocks the termination signals and then calls SecureStandardStreams. Going by its header comment, that call also makes the fatal signals pass on what the relays hold, and in the sanitizer build it hooks the sanitizer's death. Process end has its own InstallFatalEnd, so the two modules probably depend on each other. I want process end to own the fatal handlers and the choice between a fatal and an orderly end, calling into the streams and never the other way. Once SecureStandardStreams stops installing those ends, this constructor would leave a crash unable to flush the relays.

Calling two functions from main would let callers get the order wrong. Instead, process end gets one entry point that secures the streams first and then installs the fatal handlers and the sanitizer death callback. The display calls that entry point, and the test programs that copy the display's constructor switch to it too. Signals stay blocked before the relay threads exist. The constructor's comment should say it now installs the fatal ends as well. FlushStdStreams becomes EndStdStreamsInOrder, so callers of the old name still need checking. The exit-race test should pin down that a crash during the orderly end still ends with its signal. In the held mode, the main thread should wait for the crash's end to be held rather than for the fatal end's claim, so that a fatal handler that fails to claim shows up as status 0.